The calculator windows have two problems. First, pressing Enter or Return on a focused command button does nothing. On Windows it presses the button, so keyboard users expect it to run the calculation. Making the buttons default buttons would fix that, but it changes how they look: styles reserve a frame for a default button and draw the focused one as default. Second, a result too long for its field gets cut off. The sign, the leading digits or the exponent of a number like -2.85586886530293E+29 can vanish from view. Long results should stay readable at every display scale, and the full value should still be available.

Today every command button comes from placeButton as a plain QPushButton with setAutoDefault(false). Nothing handles Enter or Return on it, so those keys fall through. I could turn autoDefault back on. That would press the button, but styles then make room for a default-button frame and paint the focused button as the default, and these buttons are meant to keep their look. So I'll add a small QPushButton subclass, local to this file, that overrides keyPressEvent. For Return or Enter it calls click() and accepts the event. Every other key goes to the base class, so Space and the rest behave as before. Each click runs a whole calculation, so an auto-repeated key press must be accepted but must not click again. placeButton still returns a QPushButton* and still sets autoDefault false, so callers don't change.

For results, placeOutputField currently goes through placeFixedField, which builds a plain read-only QLineEdit. A long number then scrolls inside the field or gets clipped. The shortening should live in a dedicated widget, a ResultField in its own header. It takes the same text, shows a shortened form that keeps the sign, the leading digits and the exponent, and puts the full value in its tooltip. To make room for it, placeField needs to stop creating the QLineEdit itself. It should take a ready-made field and apply the name, geometry, accessible name and zero text margins. placeInputField and placeFixedField then pass in a new QLineEdit, and placeOutputField passes in a new ResultField. Because the output path no longer goes through placeFixedField, placeOutputField has to call setReadOnly(true) itself, then set the grey Base palette as before. The header comment for placeOutputField should mention the shortening.

Edge cases: the shortening depends on the field width in device pixels and the font metrics, so it has to hold at fractional scale factors. Apart from the text, what ResultField draws should look exactly like an ordinary read-only line edit, with the same palette and margins and drawn from its first character. Copying should probably still give the full value, and that needs a look in ResultField itself.

Tests: the scaling test should set a huge value on every ResultField in each calculator window. It then checks three things. displayedText() should start with "-2.8" and end with "E+29". The widget's grab should equal a plain QLineEdit rendering of that displayed text, built by a test helper that copies geometry, palette, margins and read-only state. The tooltip should equal the full text. A separate test should send Return to a focused button and check it clicks once, and check that an auto-repeated press does not click again.